When the scheduled index has grown well past its line limit (it can be loaded like that from disk, or written by another program), adding one more file trims the excess very slowly. Each extra line is dropped, logged and shifted out separately, so a large file pays for every line. The trimming should happen in one step with exactly the same outcome as today: the first lines of the file are dropped (not the earliest), each is logged in file order, and the rest are sorted stably. The existing behaviour of processing an unsorted index must not change.

Today `TIndexLines::Add` runs a `while` loop while `Entries_` holds more than `SchedIndexMaxLines`. Each pass calls `DropOverLimit`, which writes one debug-log line naming the front entry and then calls `Erase(0)`. That erase updates `Names_` and shifts the whole vector. With a few hundred lines over the limit, that adds up to repeated vector shifts and one log append per line. The fix in the index code is a `DropFirst(Count)` that builds all the log texts, appends them in one go, and erases the front range once. When more than half the entries go, it rebuilds `Names_` from scratch rather than forgetting names one at a time. It also needs a way to write many log lines at once. That helper has its own test showing the output matches one `WriteLog` call per text.

Before I trust that, I want a test that pins down what the old loop produced. The easy wrong assumption is that the earliest due times are dropped. They are not: the drop happens before `SortAll`, so whatever stands first in the file goes. To make that visible, the loaded lines get due times spread over a few minutes past midnight, using `(i * 7) % 5`. That makes the file out of order and full of equal times, and equal times also test that the sort is stable.

The cases cover four situations:
- 1027 lines plus a new name, giving 1028 lines and 4 drops.
- 1026 lines where the added name `f1.txt` already stands within the first two. Its line is replaced in place and then dropped with the first line, and the log must show the replaced line, not the old one.
- 1026 lines where `f1000.txt` is replaced beyond the dropped range.
- Exactly 1024 lines, where nothing may be dropped or logged.

The test computes the expected result the same way: replace or append, drop the first `Dropped` lines while recording the log text, then `std::stable_sort` on the text before the TAB. Plain comparison is enough there because the keys are digits, so ignoring case makes no difference.

For the log, I compare only the text after each time stamp's TAB. That keeps the clock out of it. If nothing is dropped, `debug.txt` may not exist at all, so I treat a missing file as empty. The test changes into the temp directory because the log follows the current folder. The expected message is `Index "<path>" holds 1024 lines: dropped "<line>"`.

The second test covers `Process` on a file put out of order by hand. It probably shares the erase path that now goes through `ForgetName` and a single-pass `EraseMarked`, so it is worth pinning now. It checks several things. Lines are visited from the last one up. `a.txt` appears twice and is handed over twice, which also checks that name counts survive duplicates. A failing handler keeps `b.txt`. The not-yet-due `late.txt` stays. `now.txt` is due exactly at the fixed clock time; it is not handed over and stays. The remaining lines keep their file order.

The file needs `<algorithm>` for `find_if` and `stable_sort`. It also needs the text-file header, probably for `JoinLinesCRLF` or the line helpers the expected contents rely on. The existing 1024-line test stays as it is.